Reading large sheets with a big shared-string table spends too long scanning ahead for shared-string cells (those marked t="s"), so their strings can be fetched before the cursor reaches them. That scan runs over nearly every byte of cell data and is slower than it needs to be. It should find the same cells, faster, and never miss one that crosses the end of the scanned window.

Today prefetchStrings calls bytes.find on the five-byte pattern t="s" from `from`. The search is not bounded by `to`: it can run past the window and throw the hit away. When nothing is found it sets `from = to`, so a t="s" that straddles the window's end is skipped. I would rather look for the three bytes `"s"` with SSE2, next to findByteBefore in this header. Each step compares sixteen positions at once by loading p, p+1 and p+2, ANDing the three equality masks, and taking the lowest set bit as the earliest match. The loop needs `end - p >= 18` so the third load stays inside; a scalar loop handles the tail, and builds without SSE2 use only that loop.

Since `"s"` alone is rare in cell data, I then check the two bytes before it for `t=` and `continue` past any false hit with `from = at + 3`. When no match is found, `from` backs up to `to - 2` (no lower than `from`) so a straddling `"s"` is seen on the next call. A test should cover matches at every lane, at the buffer tail, and across the window edge.